Looking up which segment a distance falls in along a long path is slow when the distances asked for rise in big jumps. After the first lookup, each later one walks forward one segment at a time from the last answer, so a sparse run of targets over a path with many segments costs time in proportion to the segments skipped. This matters now that Follow Leader groups work out whole marches at once. Lookups should cost little however far apart the targets are, and return exactly the segment that bisection would.

Today SegmentWalk::Find does a std::lower_bound over the running totals on the first call, or when the target falls below the last one (the negated comparison also catches NaN). Otherwise it steps m_at forward while cum[m_at] < target. That is correct, because running totals never fall, so the answer lies at or after the last one. But the forward step is linear, and when consecutive targets are spread along a path with many segments, each call can scan a long way.

I keep the same contract: the first index whose running total reaches the target, or segs when none does, returned as index plus one. In the rising case I try a guess first, at m_at plus the stride between the last two answers, clamped to segs - 1, since evenly spaced targets tend to move by a steady stride. If the guess already reaches the target, I check the entry before it and bisect only over [m_at, guess - 1), because guess - 1 is then known to reach it. If the guess falls short, I gallop forward in doubling strides from guess + 1 and bisect over the last stride. I compute the probe and the stride in long long so doubling cannot overflow. I reset the stride to 0 whenever I fall back to full bisection, so the next guess is the last answer itself, which is right for repeated equal targets.

Edge cases I need to handle: m_at equal to segs after a target past the end (the empty range then returns segs), equal running totals from zero-length segments (the first one must still win), and equal targets. A test should compare Find against a plain lower_bound over rising, repeated, past-the-end and falling targets, at even and uneven spacings.